The main window's field picture can be saved and copied, but it cannot be printed or previewed for printing, and the profile graphs cannot be printed either. Whatever printer and page settings the user picks should be kept, so the main window and the profile windows reuse them. The window is also hard to use with a screen reader or the keyboard alone. The controls have no accessible names. The scroll bar values and the readout are not announced. Nothing describes what the picture currently shows: the charges, the region, and which lines have been drawn. The focus order and focus frames need attention too.

Today MainWindow offers save_field_picture and copy_field_picture, which are handled in the export file. Printing means adding print_field_picture and preview_field_picture there as well. The printer settings should live in one object owned by the main window, a PicturePrinter member. The profile windows get it through a reference accessor, which matches how they already receive the file chooser through set_file_chooser and now set_printer. I prefer one shared printer over giving each window its own, because then the page and printer choice survives across windows and across printing again.

For accessibility I plan a separate source file with set_up_access for names, focus order and focus frames. Alongside it go describe_values and describe_picture. The values change in on_bar_changed and show_readout, so those call describe_values after updating the labels. The picture's description is harder, because the picture is a display list built up by several handlers. I will keep a QStringList drawn_ of phrases. note_frame resets it to the frame alone or the frame with its charges. note_computed records the computed lines and whether the computation was stopped. The explain handlers and draw_chosen_equipotential record the primitive count before they draw and call note_drawn with a phrase. A phrase is added only if the picture now holds more primitives than before. That covers a user who cancels, or a case where nothing is found, so the description never claims lines that are not there. chosen_potential_note probably builds the phrase naming the chosen potential.

Tests should check that a PDF save gives one page of the picture's size, with the charges in its title, text kept as text and no embedded images. Printing and preview need checks that the settings persist between the main window and the profile windows. The accessible descriptions should follow compute, cancelled draws and clearing.